Edit, Undo and Redo only step through the current format's pixel history. Frame edits — adding, moving or removing frames, changing the rate or the sequence — sit outside it, so pixel strokes and frame edits cannot be undone or redone in the order they were made. Undo and redo should walk all of a document's changes, strokes and frame edits together, strictly in the order they happened. Otherwise undo can jump past a later frame edit, or never reach it.

Today cUndo keeps, per format, a Position, a Stored count and an Unrecorded flag for a change whose snapshot write failed. It has no notion of when a step was made. A document that also keeps a frames history therefore cannot tell whether the next undo belongs to the pixels or the frames. My plan is a shared, counting clock owned by the document and handed to the store through SetClock. SaveUndo takes a stamp from that clock (0 when no clock is set) and keeps it next to its snapshot in a Stamps vector. When the write fails, the stamp goes to UnrecordedStamp instead, since undo then returns to the last snapshot and the order still has to hold. UndoStamp and RedoStamp report the stamp of the step an undo or redo would take, or 0 when there is none. The document can then compare that against its frames history. A single clock ordering both histories seems simpler than merging them into one list, and each frame keeps its own store.

Stamps must stay in line with the snapshots. It is cut to Position before the write, because the redo states go whether or not the write works. It grows by one on success. It loses its front entry when pvDropOldest discards the oldest snapshot. The lookups check bounds and return 0 rather than read past the end. A test should interleave strokes with frame edits, undo all of them, redo all of them, and compare each state along the way.